The image command of mendwell-cli carries its own copy of logic the desktop program already has. It resolves a disk or a media-list row into a byte range and a source volume, decides whether the destination overlaps the source, runs the copy through a raw progress callback, and installs its own Ctrl-C handler. Because this lives only in the command, the CLI and the desktop program can drift apart on what counts as a refused destination or a cancelled copy. The command should go through the shared source, check and copy code, with the same messages and exit statuses as today.

Right now ImageCommand does everything itself. For a disk it calls DescribeDisk and uses the disk node as the source volume and lengthBytes as the size. For a row it refreshes a MediumList and walks every record. Because it never stops at the first match, it keeps the last one with that row number. It then takes sectorCount times bytesPerSector as the exact file length and picks the source volume by kind: the partition's volumePath, the disk node for a whole disk, and nothing for unallocated space. Next it calls DescribeDestination, forces onSource when OverlapsDevice matches the disk node, and hands the result to CheckImageDestination. The copy is CopyToImage with a C-style callback that receives a void* ProgressView and returns RESULT_CANCELLED once a global sig_atomic_t is set by a sigaction handler installed with SA_RESTART.

None of this is specific to a command line, and the desktop program has to make the same choices. I want these rules in one place, so the CLI cannot quietly differ on which volume counts as the source or how long the image file will be. Parsing the row argument elsewhere in the CLI is already moving to a shared record lookup (FindMediumRecord, RowOfRecord, DiskRows), so image should follow the same route.

My plan is to resolve the input into an ImageSource with ImageSourceOfDisk or ImageSourceOfRow. It carries diskIndex, startSector, sectorCount, bytes, rowNumber and the disk summary. Then CheckImageDestinationFor(out, source) performs the whole destination decision, including the overlap test against the disk node. The copy itself moves to an ImageCopyDriver that takes an observer and exposes control(). Progress becomes an ImageProgressPrinter implementing ImageCopyObserver. It keeps the same state the view struct had (last percent, last seconds, last plain line, whether a bar was drawn) but no longer decides about cancellation. I prefer this to keeping the callback and only moving the source lookup, because the callback's return-code cancel is the very thing that ties progress display to signal handling.

Ctrl-C goes through a shared interrupt helper. I install it, point it at driver.control() for the duration of Run, and clear the target afterwards. The old code restored the previous SIGINT disposition after the copy. Whether InstallInterruptHandler does something equivalent, or leaves the handler in place harmlessly once the target is null, still needs a look. The intent stays that a read already in progress finishes and the next progress report cancels. The exit path is unchanged: kImageCancelled still prints the cancelled message and returns 130, and the trailing newline after a drawn bar stays.

The edge cases are carried by the shared source code, so they have to survive the move. The row's byte count must still come from sectors times sector size, not from the file system. An unallocated stretch must still have no source volume. A whole-disk row must still use the disk node. The old loop keeps the last matching row while a shared lookup probably returns the first. Row numbers should be unique, so this ought not to matter, but it is worth confirming. Error messages for a missing disk or row keep their current texts and exit code 1.

Tests should pin down that ImageCopyDriver reports progress to its observer, ends with kImageCancelled when its control is cancelled mid-copy, and returns the copy status otherwise. For the source and check helpers, a partition row, a whole-disk row and an unallocated row should each give the expected size and source volume. An output path on the source disk should be refused.